When a render writes files after the sound is made (the load report, the audio output, the report), each write is checked only against the inputs as they were when the run started. If an editor saves the song anew during a long render, the new file is not recognised as the input. A link re-pointed at a file this run has already written, such as the output or the load report, is not recognised either. A late write can then replace the freshly saved song or the run's own earlier output. These late writes should be refused too. A write that would land on an earlier output should say "is already an output of this command", as the check before the work does.

Today `render_with` takes `kept = platform::identities_of(inputs)` once, right after `check_outputs`. It passes that same vector to `open_audio` and to both `write_whole` calls. `PartFile` keeps those identities, and in `finish()` it refuses the rename when `replaces()` matches one of them. That catches a link re-pointed at the song as it was at the start. It misses two cases. One is a song that an editor replaced with a new file (rename over), which has a new inode, so its identity is not in `kept`. The other is a file this run has itself just written: the load report, or the plain output after its part file is renamed into place. `check_outputs` only compared the outputs once, before any work.

The fix needs identities that are only known at the moment of a write. So I want `PartFile::finish` to take an extra span `also`, checked in `is_input` alongside the identities it was opened with. The default stays empty so other callers are unaffected. `EncodedFile::finish` forwards it, and `finish_audio` gains the parameter. I could instead reopen the part file with fresh identities, but the plain output is opened before the sound and only finished after it, and the open-time list is all it holds. Passing the late list at finish time is the natural point. `write_whole` already takes a list, so there I just pass a fuller one.

To keep `render_with` readable I'll gather this into a small class, `LateWrites`. It holds the input paths and their identities at start. `untouchable()` returns those, plus the identities that `identities_of(inputs_)` resolves to now, plus what the run has written. `wrote(path)` records a written file's identity after a successful write. The plain output's open uses `at_start()` only, because nothing has been written and nothing has moved yet. Every later open or finish calls `untouchable()` fresh, so a re-point that happens between steps is seen. The levelled output's open also uses `untouchable()`, since by then the load report may exist. After the load report is written I call `late.wrote`. I do the same after each successful audio finish, so the report that follows is checked against the output.

The error wording matters. When the platform returns `overwrites_input(path)`, the refusal should read "would overwrite the input" if the target is an input. If it is one of this run's outputs it should read "is already an output of this command". `refused_late` decides by asking `late.is_written(path)`, that is, whether the name now leads to a recorded output. I'll factor that sentence out of `check_outputs` into `cli::already_an_output` so both places say exactly the same thing. `cannot_write_report` must now capture by reference to reach `late`.

An edge case: the input identities now are taken after the fact, so a song name that no longer resolves simply adds nothing. `identity_of` returning empty in `wrote` likewise records nothing. Duplicates in the combined vector are harmless for a find. I should also check that the report written last is not passed to `wrote`, since nothing comes after it.

The existing late-write test should grow cases. One is the report's link re-pointed at the song after the song is saved anew as a new file. Another is the report pointed at `out.wav`, refused as already an output. A third is a levelled output pointed at the load report, also refused as already an output. Each should leave the folder's names as expected, with no part file, and nothing written after the refusal.